The GUI test that checks whether the file-creation save dialog opens in the data folder can hang. If the dialog never shows up, or is not a file dialog, the test waits until CTest kills it, and the log does not say what it was waiting for. It should fail within a bounded time and say what it waited for. When the folder is wrong, the mismatch should print in a readable form.

Right now the test makes its own QTimer and polls every 20 ms for an active modal widget that casts to QFileDialog. When it finds one, it records the dialog's cleaned directory, stops the timer and rejects the dialog. It has no deadline. A dialog that never comes, or comes as something else, leaves ShowSaveDialog blocked until CTest's time-out. The save-dialog tests already had a helper that closed a lingering modal after about a minute of ticks, but it reported no failure. A shared ModalScript in the GUI fixture now runs a step on each active modal every 20 ms. Past a 60 s limit, it adds one failure naming what it awaited and closes every modal from then on. I'm using that here with the label "the save dialog to open" rather than copying a deadline into this test. The step returns false for anything that isn't a QFileDialog, so it keeps waiting.

The comparison also changes. Both sides become std::string, so gtest prints the paths as text on a mismatch. The QTimer include is no longer needed. One thing still needs a look: the test main now points XDG_CONFIG_HOME at a temporary folder. Qt's dialog could otherwise reopen in a folder remembered from an earlier run and hide a real fault, which this test must not do.